The frame JSON emitted for a panorama reports the two horizontal edge azimuths as separate flat keys, leftAzimuth and rightAzimuth. Consumers want them grouped under one "edges" object with "left" and "right" members, so that a frame's horizontal extent reads as a single value.

FrameJson currently writes f.leftAzimuth and f.rightAzimuth as two top-level keys next to Xc, Yc, hfov, ppd, focalLength and topY. I want the two edges nested under "edges" as {"left", "right"}. The PanoramaFrame struct keeps its fields as they are; only the serialized form changes. A nested initializer list inside the Json literal keeps this to one line. A separate helper for the edges would add indirection for two numbers. Anything that parses this output by the old key names breaks, so readers of the JSON, and any golden or expected outputs, probably need updating too. I still have to look for them. A test should check that "edges.left" and "edges.right" equal the frame's azimuths and that the old flat keys are gone.

The DrawDetailedView call in RunPanorama only gets re-wrapped to match the formatter, as the test and struct files do, with no change in behaviour.